The main-window integration tests are slow and depend on timing. The speed-limit test starts two 300,000-byte files and asserts that they take at least 2 seconds of wall-clock time. That is a timing assertion that can fail on a loaded machine. The "quit when all downloads have finished" check has its own test, which opens a second window and runs its own downloads. I want the suite to be quicker and steadier while still proving the same things: the limit is in force and switches correctly, our transfers share it, and the window closes only after the last row ends.

The speedLimit test switches the limit with the panel and the menu entry and checks the panel text and downloads->queue()->speedLimit(). It then starts two paced downloads, times them with a QElapsedTimer and requires clock.elapsed() >= 2000. That bound relies on real pacing and on scheduling, so it costs seconds and can flake. The actual pacing of bytes belongs in the transfer layer's own tests. Those tests already include RateLimiter, and they are gaining no-network cases for Content-Range, resume answers and retries. At the window level I only need to show that the setting reaches the shared limiter. So I assert RateLimiter::rate() instead: 0 while the alternative limit "none" is on, and 200000 once it is switched back. I drop the timed loop, and QElapsedTimer goes with it.

Without the two paced rows, the extractor row with --limit-rate becomes the first record. Its expected StateError moves from index 2 to index 0. If I left that index alone, the test would read past the end of the records, so it has to change with the loop.

The quitsWhenAllHaveFinished test opens a window only to watch frmMain::unloaded fire after two rows have ended. proxyCarriesEveryTransfer already opens a window, goes through preferences and waits for a download. I fold the quit check into it. In the same preferences visit I also set cboWhenDone to the "quit" entry, and I spy on unloaded from the start. After the extractor's row is queued, I add a slow second row from the demo site through cmdDownload_Click. It is 500000 bytes at rate=125000, which should keep it busy after the first row is done. Then I wait for two rows, wait for row 0 to leave StateDownloading and check its success caption. At that point the window must not have closed and anyDownloading() must still be true. Within 30 s it must close exactly once, with row 1 in StateDownloaded. This keeps the old "not before the last row" ordering. The existing seam.calls.isEmpty() check still covers "nothing was asked at quit", which the removed test checked on its own. The proxy-log assertions about the page and media stay as they are.

There is one edge case in the slow row. It must still be running when row 0 finishes, or the "not yet closed" assertion fails for reasons unrelated to the quit logic. Row 0 is a small demo clip, while the slow row is throttled by the site and should take several seconds, so the margin looks comfortable. If the proxy or the limiter turns out to slow the small clip a lot, I will look again. The comment on the test now states the quit behaviour as well, and the speedLimit comment drops its timing claim.

Separately, the extractor argument helper guards against an empty expected list before slicing. I collapse this to a single comparison using expected.value(0). With an empty list, value(0) is an empty string, and indexOf probably returns -1. Then mid(-1, 0) should give an empty list that equals expected. I want to confirm that QList::mid treats a negative position with zero length that way. When expected is non-empty but its first element is missing, the slice will not match and the comparison fails, which is the right outcome.

The tests should pin down three things. The limiter's rate follows the active limit in both directions. A limited extractor row is told its share. The window closes once, and only after the last of two rows has ended.